Several designer fuzz harnesses each carry their own copy of a do-nothing designer view, and the copies have already drifted: one follows scrolling, one remembers the pressed tool, one does neither. Every change to the designer view interface means fixing each copy by hand. I want a single view stub that all the harnesses share, so they stay consistent and easy to maintain.

This harness defines a QuietView subclass of designer::DesignerView in its anonymous namespace. It ignores surface repaints, remembers the cursor, keeps an 800x600 visible rect that scrollTo moves, and always reports kToolSelect as the active tool. The open_file and typed_text harnesses each have a near copy. In open_file, visibleRect is fixed and scrollTo does nothing. In typed_text, pressTool stores the tool and activeTool returns it. The drift is the real problem. The stubs are meant to behave the same, and each new virtual on DesignerView has to be added three times.

I'll move one QuietView into a shared header under fuzz/designer, in the report::fuzz namespace, and have each harness include it and use report::fuzz::QuietView. The shared class should cover the union of behaviours: remember the cursor, track the visible rect on scroll, and store the tool from pressTool. Tool tracking matters for typed_text, which probably drives tool presses. This harness and open_file only start from kToolSelect, so defaulting the tool to select keeps them as before. open_file will now see scrolling move the visible rect, and I still need to check that none of its rule checks assume a fixed rect. Each harness should build and run its existing corpus without hitting "rule broken".